The PDF import command in the main window's menu is greyed out, so users cannot embed a page of a PDF as the template's background. It should be enabled and work: it should ask to save a modified template first, then let the user pick a file and a page.

Right now CMainFrame::createActions disables kImportPdf explicitly, with a note that its handler comes with the import work. The frame test pendingCommandsDisabled pins this down by listing 32785 among the ids expected to be disabled at start-up. That is probably kImportPdf. Now the application connects the command to OnImportPdf. That handler asks to save a modified template and picks the file through choosePdfFile, while connectCommands gives the document a dialog-backed PDF page chooser. So the command should start out enabled, like Open and Save As. The other ids in that first group stay disabled because nothing has been recorded, selected, copied or embedded yet.

I will delete the explicit disabling loop rather than turn it off by some condition. Import does not depend on a selection or clipboard state, so it has no pending state to track. In the test, 32785 moves from the disabled list to the enabled list, and the first list no longer has it. The import behaviour itself, including cancelling the page choice, belongs in the PDF import tests, not here.